When a window is translated, every caption is looked up separately in the same language file. The reader already loads the file once, but each lookup still appears to walk through the whole text again, so a window with many strings costs far more than it should. Lookups on a file that has been read once should be quick. They must also give exactly the same answers as reading one key alone, including on files that start with a UTF-8 byte order mark, so that no translation changes.

Today `FileIniLetto` keeps the file's text and a flag saying whether the file is over the size limit and must use the line scan. As far as I can tell, each lookup then runs the full profile-rules parse of that text, the same parse `LeggiComeIni` does for a single key. One lookup walks the whole file, so a window's worth of lookups walks it once per string. The rules live inside that per-key walk, and nothing is kept between calls.

I'll build an index in the constructor for files that are not scanned. It maps section plus key, both lower-cased, trimmed and joined by a NUL, to the finished value. After that, each lookup is one hash probe with the key normalised the same way. Caching the results of the existing walk key by key would still pay for a full parse on every first miss, and a window mostly asks for different keys. To keep the two paths from drifting apart, I'll move the quote stripping and the 511-character cut out of `LeggiComeIni` into one shared helper and have both paths use it. Files above the limit keep their line scan, since those rules are different.

The index has to copy the lookup rules that are easy to get wrong. Only the first section of a given name counts, so later sections with a repeated name are skipped entirely. Within a section, the first key of a name wins. Sections and keys are matched without regard to case and with surrounding blanks ignored. Quotes come off only when the same quote opens and closes the value, so a lone opening quote stays. An empty value is an empty string, and a missing section or key gives an empty string too. A byte order mark at the very start must be stripped before the first header is parsed, or the first section would go missing. The single-key reader probably already copes with it, but the test should make that certain.

The test will compare the two readers on every lookup in the existing rules case: any disagreement fails, and the expected values are still checked. I'll put a byte order mark before the first header, so that case is covered on both paths. The other cases stay as they are: the wrong section, the repeated key, mixed case, bare and single-quoted values, the half-open quote, the empty value, accented text, a missing key, a missing section and the ignored second section.